Input validation does not yet cover two things. First, an input that takes one of a fixed set of values, such as the stress model, is not checked, so a misspelled value slips past the fault list instead of being reported the way out-of-range numbers are. Second, the whole-deposit stress model (StressModel "whole-deposit", --stress-model whole-deposit) keeps every lamella of every pass. A case with too many passes or too many lamellae per pass should be refused up front, with a clear English and French message, rather than failing later during the run.

FindInputFaults already checks each material row against its bounds and each number input against its range. It also reports when a pass would hold 32767 lamellae or more, and it checks curvature against specimen length. Choice inputs get no check, even though the input table already lists their permitted values. I'll loop over every input with non-empty Choices and look the typed value up with ChoiceCaption. An empty caption means the value is not one of the choices. The fault names the key and flag and gives ChoiceList in English, and gives the caption and ChoiceCaptionList in French, following the two-language pattern the other faults use.

The whole-deposit model needs a size limit because lamellae accumulate across passes: the total is PassCount times lamellae per pass. I'll compute that product in double so a large count cannot overflow an int, and compare it against a single named maximum, shared with the deposit code, so the limit lives in one place. The check only means something when the inputs behind it are sane. So it runs only if the model is whole-deposit and PassCount is within its range. It also needs both thicknesses within range and their ratio below kMaxInteger, because otherwise LamellaePerPass would be computed from values already reported as faulty, and I'd be stacking a misleading second fault on top. The fault is attached to PassCount, since that is the input a user most likely lowers. The rest of the work sits elsewhere: the run code sets top flux and records per-lamella times and events for whole-deposit, and the batch front end lists choices in its help and ranges text.

Tests should pin down several cases. A bad choice value gives exactly one fault carrying the value. A product exactly at the limit passes (the test is <=), and one lamella more fails. The one-pass model ignores the size rule however large the case. And a case with an out-of-range thickness gets no size fault layered on top of the range fault.